The screenshot tool that makes the README's pictures always shows the windows in English, even now that the program itself opens in the desktop's language. We want the tool to pick its language the same way the program does, so that running it with, say, LANG=de_DE.UTF-8 gives German screenshots. Then the pictures can show the translated program as users in that language really see it.

Today the screenshot tool sets the scale factor if one is given, builds the QApplication and sets ProgramFont() "as the program does". After that it goes straight to the output folder and the platform doubles. It never loads a translation. The program's own main now creates a Translations object and installs ChooseTranslation(QLocale::system().uiLanguages(), AvailableTranslations()), and texts such as kResultInvitation and the tell-a-friend placeholders become Text entries with a translation context. So the windows can speak German, but the tool would still capture them in English. I'll make the tool follow the program's exact steps: the same Translations, ChooseTranslation and AvailableTranslations call, placed right after the font and before any window is built. I'm copying the call rather than adding a tool-only language argument. That way the pictures match what the program really chooses, and the language comes from LANG, which I'll say in the usage comment.

The Translations object has to outlive every capture, so it lives in main's scope beside app. It needs Translation.h and QLocale. When the desktop language has no translation, the program falls back to English, so the tool's default output should stay the same. Testing this by hand is enough: run once under a German LANG and once under an English one, and compare the captions.